The appcast feed URL taken from the environment is trimmed only of ASCII whitespace. If the value carries Unicode blanks such as a no-break space, a next-line character or a line separator, those stay attached. The value then fails as a URL, and the bundle's feed silently takes over. Trimming should treat Unicode white space and line breaks as blank too.

Today `trimmed` calls `find_first_not_of` and `find_last_not_of` against the byte set space, tab, CR, LF, VT and FF. Anything outside that set survives. That includes U+00A0, U+0085, U+2028 and U+2029, which can come from copied text. The resolver test shows that a value that is not a URL falls back to the bundle feed, so these values probably get ignored the same way. Adding more bytes to the set does not help, because these are multi-byte UTF-8 sequences. A byte-level trim could also cut into a character. So I walk the string by code point with GLib, skipping leading and trailing characters that are tab, U+000A to U+000D, U+0085, U+2028, U+2029, or of type `G_UNICODE_SPACE_SEPARATOR`.

For invalid UTF-8 I return the text unchanged rather than guessing at character boundaries. This means such input keeps even its ASCII blanks, which is a behaviour change worth noting. An all-blank string still comes back empty. In the resolver test, I would add a URL wrapped in a leading no-break space and trailing next-line and line-separator characters, and check that it resolves to the bare URL.